An output EQ page currently works on a channel record and a command sink handed to it separately. It only goes through the shared setup editor when a host attaches one afterwards. Without an editor, it writes the record and sends frames itself. That means two code paths: edits that skip the editor's grouping and undo, and hosts that must remember to wire the editor in. The page should always be built on the editor, and every change should go through it. The dialog tests need to build their pages the same way the host does.

Right now OutEqPage takes a channel, an OutChannelRecord reference and a CommandSink. Its m_editor pointer may be null. ApplyFilter checks it: with an editor it applies a Change, and without one it clamps through LimitToRange, writes hpf or lpf into the record and sends the encoded frame on the sink. PageHost builds each page from m_state.outputs[c] and m_sink, then calls SetEditor later. AcceptGangDialog has the same split. Code that makes a page and never sets an editor silently takes the fallback path, which bypasses grouping.

My plan is to give the page a SetupEditor reference in its constructor and drop the fallback entirely. The record then becomes editor.State().outputs[channel]. I also clamp the channel into 0 to kOutputCount - 1 so that indexing the state cannot go out of range. ApplyFilter shrinks to a single Apply of a Change with FilterValue, and EditScope takes the editor's address. I could have kept SetEditor and just required it to be set before use. That keeps the nullable pointer and the temporal coupling, though, and a constructor argument makes the dependency impossible to miss. The band columns object takes the editor too, instead of a raw band array and a sink.

On the host side, PageHost is constructed from the editor and reads the state through it. SetEditor goes away, and the null branch in the gang dialog code goes with it. Ganged copying moves from assigning fields onto the partner's record to producing edits for the partner channel. Those edits carry no frame. The filter copy keeps the partner's own frequency and takes only the type. That part lives in the host file. I still need to check every caller of the old constructor and of SetEditor. MicPage and EchoPage appear to follow the same pattern in the shared band-entries tests, so they probably get the editor constructor as well.

This test file owned a bare OutChannelRecord and passed it in. Now it must own an EditorState, the RecordingSink and a SetupEditor built from the two. Member order matters here: state and sink have to be declared before the editor because the editor binds to them. Tests that poked record.bands or record.hpf need the record of whichever channel they opened, so I keep the last opened channel and add a Record() accessor. Several tests set fields before calling Open, when the channel is still its default of 0. That is fine as long as they open channel 0, and those tests do. The frequency case loop used to reset the record. It now resets the whole state, which also clears the other channels between cases. The standalone title test builds the editor locally in the same way.

A small hazard: Open resets the dialog before replacing the page, and the page now refers into the state. Assigning a fresh EditorState keeps the object at the same address, so the references inside the page stay valid. Still, the cases reopen after the reset anyway, so no page observes stale values.

The tests should pin down the same observable behaviour through the new wiring. Typed frequencies, slider gain, plot drags and reset must produce the same frames on the sink and land in the channel's record inside the state. Notifications must fire once per change. A curve design must happen once per change, including after an hpf written straight into the record is followed by RecomputeItemCurve. A refresh after the state is written behind the page's back must redraw. A successor widget must stay bound after the first one is destroyed. Leaving an unedited entry must send nothing.